The solid tools lose context and contents in three ways. A solid built from curves that use letters (such as A or B) or user functions (such as one defined as 2*X) does not stand where the 2D window draws those curves, because the 3D window does not know those values and definitions. A height that cannot be read should add nothing and report an error. Closing or hiding a solid window should keep the solids it holds, so the next request shows the window again and adds beside them instead of starting a new diagram.

Today, after the 2D window hides and the section solid is asked for again, the 3D window ends up holding 2 entries. The expectation in ASolidOverEndsTiedToLettersFollowsThemAndAccumulates says so outright: "hiding began a new diagram". So a hidden solid window throws away what it held, and the solids do not add up across requests the way the test's name says they should. I want the second request to leave 4 entries, with the second solid beside the first. That means hiding must stop resetting the diagram, and the window has to be shown again with its old inventory when the next request comes.

The second gap is about context. The 2D window reads curves through its FormulaContext, which holds letter values and user functions. When the section or surface tool builds examples in the 3D window, those examples are probably compiled against the 3D window's own context, which has none of that. A curve like A*x or dbl(x) then either fails to compile or gets the wrong values. The fix is to pass the 2D window's user functions and the letters' values into the 3D window before the solid's examples are compiled. Rewriting the curve texts to put literal numbers in place of letters is the alternative, but it breaks down quickly: tri is defined as C*X, so C never appears in the curve text, and it is only found by looking inside the user function's body. Copying the definitions and the values handles that case for free.

The new test, ASolidOfLettersAndUserFunctionsStandsOnTheirValues, sets A=3, B=-1.5 and C=-7, and defines DBL and TRI. It then builds four solids over [0.5, 2]. Three use squares, with f and g drawn from letters, user functions and a constant. The third uses a rectangle whose height text is B+x. Within each solid the fourth surface is the top, and since every solid adds four surfaces, the top is the last entry. At x of 0.5, 1.25 and 2 with the other parameter at 0.5, it must give p.x = x and p.z equal to f − g, or to the height text for the rectangle. The tolerance is 1e-15, so the values have to be computed exactly the same way, not approximated. The test also requires that no message is shown along the way, and it reuses one section window across all four rows, which exercises accumulation again.

Next comes an edge case. If the height text "B+(" does not parse, See Solid must add nothing to the 3D window and show exactly one error message. So the height has to be read and checked before any example is appended. Otherwise a half-built solid, such as a floor with no top, would be left behind.

The third test, AClosedSolidWindowComesBackWithItsSolids, covers the window's own Close command rather than hiding it through the 2D window. For the section window, a semicircle request adds 2 examples (the floor and the half round), and a revolution in the surface window adds 1. After cmd::kClose is dispatched to the host frame, the window must be hidden but keep its count. The next request must show it again and double the count, with no messages. So Close on these windows should hide them rather than destroy or clear them, and the tool should reuse the hidden window.

The other places to check are the paths that create or reuse SectionWindow and SurfaceWindow. Both need the same handling of context and reuse, so that letters, functions and accumulation behave the same in sections and in revolutions.